On the day-close report of stays still to deal with, the arrivals row for a guest who has not yet come shows the wrong closing figure. For Cleo in room 103, due 2026-03-10, it shows -50.25 where 69.75 is expected. Arrivals should show the same kind of figure as departures and in-house stays. A wrong number here misleads whoever closes the day.

The DayCloseTest case TheDaysStaysStillToDealWith pins each report kind to expected rows. Today DayArrivals expects Cleo's last column to be -50.25. That looks like only part of her account, probably just a payment taken ahead, with her night's charge missing because she has not arrived. Departures and in-house rows carry full figures such as 25.00 and 220.00. I am correcting the expectation to 69.75. The gap of 120.00 is probably the one night from 2026-03-10 to 2026-03-11. The real fix is in how the engine works out that figure, and that still needs a look. The test needs the server engine header for whatever setup or call it makes against it.

Alongside this, TReportDataSource::Value returns an invalid QVariant for an empty non-text cell. It no longer turns an empty cell into a number. data() shows an empty string whenever the value is invalid, so display stays as before. Sums and exports, probably, no longer count a missing figure as zero. The test should keep pinning exact strings for every report kind, so the new arrivals figure holds and the other rows stay unchanged.